When a permanent room is configured to link to a master server that is unreachable, it retries the link at a fixed pace with no back-off. It should instead wait longer after each failed attempt, doubling from a minimum delay up to a maximum. Both delays should be configurable. Each wait should be logged as "linking again in N ms". Members must keep being served while the master is away.

Today a permanent room whose master link fails logs "linking again" and tries again. The existing linkedRoomEndsWhenEmpty test checks that a non-permanent room does not log that at all. What I need is a growing delay: start at a minimum, double after each failure, and cap at a maximum. I'll add reconnectMinMs and reconnectMaxMs to RoomHostConfig. The delay probably resets to the minimum once a link succeeds; that still needs a look in the host code. The log line will carry the actual delay, so "linking again in 5 ms" and so on. I'm choosing doubling with a cap over a fixed interval because a fixed short interval hammers a dead master, and a fixed long one makes recovery slow.

For the test, I grab a free port by listening and then closing, so connects are refused quickly. I set min to 5 and max to 20, and expect the first five waits to be 5, 10, 20, 20, 20. That pins down both the doubling and the clamp. While the link is down, a member joining must still get its one welcome message, and linkConnected() must stay false. I need to check that startRoom succeeds even when the first link attempt fails.